When a help PDF exists but cannot be opened, nothing happens: the start-screen help and the numbering dialog help both fail silently. A missing document should still show nothing, but a failed open should show a message so the user knows why no help appeared.

Right now OpenHelpDocument checks std::filesystem::is_regular_file with an error_code and, if the file is there, calls launcher.OpenDocument. It ignores whatever that call returns, so a failed open is lost. OpenNumberingHelp is worse: it calls opener.Open on ItemNumbering.pdf with no existence check and also drops the result. The two entry points behave differently, and neither tells the user about a failure. I want one rule for both: a missing file shows nothing, and a failed open shows a message.

Rather than copy the check and message code into each caller, I'll put it in a shared OpenHelpPdf in core/help/HelpDocument.h. It takes the path and a callable that does the open and returns its result. Each caller wraps its own opener in a lambda, so IExternalLauncher and DocumentOpener stay as they are. This file then no longer uses std::error_code, so the <system_error> include goes, and the header comments for both functions need updating. I still need to check that the helper keeps a regular-file test, so that a directory with the document's name counts as missing rather than as a failed open. Tests should cover three cases: a missing file never calls the opener and shows no message, an opener that succeeds is called once with the exact path, and an opener that returns failure produces the message.